In the neighbour variants of the join planning, the cached flagged-vertex lists for all members sit in one growing pool. When that pool grows, its old and new copies exist together, and this happens at the planning's peak memory use. Peak memory should not jump like that when the cache grows.

Right now CacheFlagged appends each member's flagged vertices straight into vertex_pool_. It records an int64_t offset in vertex_start_, where -1 means not listed yet, and Vertices builds its span from vertex_pool_.data() plus that offset. The lists are filled lazily, one member and side at a time, so the vector keeps reallocating. Every time it does, the old buffer and the new larger one are both alive for a moment. That doubled cost lands when the table already holds the most data. Reserving up front is not an option because the total size is unknown until members are listed.

My plan is to store the lists in fixed blocks that never move, held as unique_ptr<int32_t[]> in vertex_blocks_. block_free_ and block_room_ track the unused tail of the last block. Because blocks don't move, vertex_start_ can hold raw pointers, with nullptr meaning not listed. The constructor's assign then uses nullptr in place of -1. CacheFlagged first lists into scratch_[side]. If the list doesn't fit in the remaining room, it opens a new block sized max(1<<16, list size), so a list longer than a block still gets one block of its own. It then copies the list in, and the tail of the old block is simply wasted. One thing needs a look: Vertices also uses scratch_ for the full variants, so reusing it here has to be safe. Tests should pin down that spans from earlier members still read correctly after many later members were cached, and should include an oversized list and an empty one.